If a zip install into a new folder is killed partway through the staged swap, the next start cannot find it. The installed-release record still names the previous release's folder, or there is no record yet, so the half-finished swap in the new folder is never completed or cleaned up. A start after such a kill should find that folder and finish the swap there, just as it already does for the recorded folder.

Right now `Installer::Unzip` reads the previous record and takes its entries only when the recorded location matches the target. It then runs `InstallZipStaged`, and the record is written only in the swap's last step. Until that step, nothing on disk points at the target folder. Recovery at start can only look where records point, so a kill during a swap into a folder other than the recorded one leaves staging folders and journals there that nobody comes back to. I keep the comparison in a `recordedHere` flag. When the record does not name this folder and there is a SKU and a latest version, I write a small note under the state folder naming the target before staging starts.

I prefer this to writing the record early, because an early record would claim a release that is not in place yet. After a successful install the record names the folder, so I remove the note. After a failed install I leave the note, so a later start can still find the folder. If the note cannot be written, the install goes ahead with a warning, because the note only helps recovery. A test should kill an install into a new folder mid-swap, then check that the next start or install finishes it there with no leftovers and with the note gone.